Two conditions in this Windows file run past the project's line-length limit. One is the ACE-type check in CheckSecurity, the other is the attribute check in PrepareStateDir. Long lines like these are hard to read in side-by-side views and stand out against the formatter's output. They should be wrapped to fit the limit, with no change at all to what the checks do.

In CheckSecurity, the else-if that treats ACCESS_DENIED_OBJECT_ACE_TYPE and ACCESS_DENIED_CALLBACK_ACE_TYPE as denying entries sits on a single long line. In PrepareStateDir, the test that rejects an existing path is also one long line. It rejects the path when it has invalid attributes, is not a directory, or is a reparse point. Both lines go well past the width the rest of the code keeps to. The journal code elsewhere gets the same treatment for a long lambda, so this is a consistent cleanup and not a one-off.

I break each condition after a || operator. Continuation lines line up under the first operand, which is how clang-format would lay it out, so rerunning the formatter leaves them alone. I don't pull the conditions out into helper predicates or named booleans. That would add names and shift how the code reads for no real gain. The operands, their order and the short-circuit evaluation all stay exactly the same. So allow/deny classification and the "is not a folder" failure behave as before. No new test is needed, because behaviour doesn't change. The existing tests for ACE parsing and for rejecting a state dir that is a file or a reparse point should still pass unchanged.